The offline-measurement fit test opens the dialog through the "拟合均衡…" action and only then switches to "All bands". That makes it fit twice, unlike a user who chose all bands earlier. The test should start with "All bands" already chosen, so the one fit it waits for is the one it asserts on.

Today openRoomOnEveryBand does two jobs. Inside a QSignalBlocker, it sets the FitBands combo to index 1 on the closed dialog, then calls flow().open on the small room and waits for the fit. The OffLineASavedMeasurementChangesTheImageOnly test cannot reuse it. That test opens the dialog by triggering the menu action, because it checks that a question is asked. So it chooses "FitBands" 1 after waitForFit, which starts a second fit. The plan it applies may then come from that later run rather than the one it waited on.

I will split the band selection into its own fixture helper, chooseEveryBandBeforeOpening, and have openRoomOnEveryBand call it before opening. The helper keeps the existing null check and signal blocking, so the closed dialog does not fit when the index changes. The action-based test calls the helper before triggering and drops its later choose call. It should still assert that a plan exists and that applying it changes the values. Other users of openRoomOnEveryBand should behave exactly as before.